When extraction cannot put a finished file in place over an existing name, kura only says "cannot replace 'f.txt'" and gives no reason. One example is a directory that already has that name. Users need the system's reason in the message so they can see what is in the way and fix it.

When CreateUnnamed succeeds, the entry is written to an unnamed file and then NameAs is asked to give it the destination name. If that fails, the error text is only "cannot replace" plus the printable item path. NameFile, the call underneath, reports the cause through errno on POSIX, so the simplest fix is to append std::strerror(errno) to the message, which means including cerrno and cstring. I read errno in the statement right after the failed call, where Printable and the string concatenation may still run before it.

The catch is in the failure paths of LinkAndReplace and CopyAndReplace. After a failed rename they unlink the temporary file, and that unlink can overwrite errno. I save errno around that cleanup so the rename's reason is what reaches the message. I also note in the NameFile comment that errno says why it failed. A test should place a directory where f.txt will go and then check three things: exit status 1, the message "cannot replace 'f.txt': Is a directory", and the directory and its contents left untouched.